On the Join and Split pages, read-only value fields such as "Filesize:", "Number of Diskettes required:", "Target Filename:" and "Processing:" set their field caption as their accessible name. A screen reader therefore announces the caption and never the value the field shows, so users who rely on one cannot hear the actual figures or progress text. The value should be what the reader announces, and the caption should stay only as a description. The tests must keep finding these fields by caption. They should also confirm that the sheet's window title matches the menu command that opened it.

Today `valueLabel` hands its label to `named`, so the caption becomes the label's identifying name. The tests use that: they call `byName<QLabel>(page, "Filesize:")` and read `->text()` to check the shown value. Once the caption moves to `setAccessibleDescription`, so that the screen reader falls back to the label's own text, `byName` can no longer find those labels and stops the run with `qFatal`. I could keep calling `named` and also set the description. But an explicit accessible name overrides the visible text for assistive tools, so the values would still go unannounced. The name has to go.

So the test file needs its own lookup. I will add a small `valueOf(root, field)` helper beside `byName`. It walks `root.findChildren<QLabel*>()`, returns the first label whose `accessibleDescription()` equals the caption, and calls `qFatal` with a clear message otherwise, just as `byName` does. That way a missing field fails loudly instead of handing back a null pointer. It returns the first match. That works as long as each page has only one value label per caption; "Processing:" appears on the join page, and I probably still need to check that no other label on that page uses the same caption. Every place that looked up a value label by name switches to `valueOf`: the split count and file size, and the join target name and processing line. Edits, combos and buttons keep using `byName`, because they still get their names through `named`.

While I am here, the Join and Split pages now share a common work-page base. I also want the test that opens the sheet from a menu command to check that `sheet->windowTitle()` equals the command's text with the mnemonic `&` removed. That assertion sits next to the existing checks on which tab is current. The expected values stay the same: "3000000", "3", "data.bin" and "Join operation completed ...". So the tests confirm that the values still show up correctly, now found through the description.